The Windows TLS link has two backends, one on SChannel and one on OpenSSL. Each reads the socket in its own copy of the same sequence in Readable: ask how many bytes are pending, read at most a fixed piece, then map would-block, errors and a zero read to a step. The two copies can drift apart, so a fix made in one backend could be missed in the other. Both backends should share one socket read routine, and their behaviour on waiting, failure and data should stay as it is now.

Right now both Readable functions call PendingBytes and return kSocketFailed if it fails, or kWaiting if nothing is pending. They then size a block to the smaller of the pending count and kReadPiece (32768) and call Recv. A negative result becomes kWaiting on kWsaEWouldBlock and kSocketFailed otherwise. A zero result becomes kWaiting, because the close notification is expected to follow. After that, the SChannel side feeds the bytes to the not-TLS scan while the link is not yet established and appends them to incoming, while the OpenSSL side does BIO_write into from_server. Only that last part differs, so I'm moving the read into a common helper, ReadTlsPiece in platform/common/tls_read.h. It fills a vector and returns a Step, and the kReadPiece constant moves out of both files with it.

The contract I'm choosing is simple: an empty block means "return the step you got", and a non-empty block means there is data to process. This works because every early exit in the old code comes before any data arrives. That covers zero pending, a zero read and would-block, which all give kWaiting, and the hard errors, which give kSocketFailed. Callers then work from block.size() rather than a separate count, so the SChannel insert uses the end of the block, and BIO_write takes the size cast to int. I'd rather the helper resize the block down to what Recv returned than hand back a count the callers could misuse. The helper has to do that resize, because both callers now trust block.size() as the number of bytes read.

A test should pin down the mapping: zero pending gives kWaiting with an empty block, a PendingBytes failure gives kSocketFailed, would-block gives kWaiting, other errors give kSocketFailed, and a zero read gives kWaiting. It should also check that a partial read returns a block of exactly the received length and never more than 32768 bytes.